A result from the database connection stays tied to a live driver cursor while the caller walks it. Code that runs a lookup for each row of another result therefore needs the driver to keep two active statements on one connection, which some ODBC drivers do not allow. Those per-row lookups also quote their values into fresh SQL text every time. I want results that can be walked while other statements run, or after the connection closes. I also want a way to run a statement with values bound to its ? marks, prepared once per connection. A bound value must match exactly the rows its quoted literal matches, and the logged last statement should still read with those values quoted in.

Today `Connection::execute` builds a `QSqlQuery` on the heap, forward-only and at high precision, executes the text, and hands the query to `Recordset`. `Recordset` keeps the query and calls `next()` in `advance()` each time the caller moves, so the cursor stays active on the connection for as long as the result is being read. If a caller runs another statement on the same connection partway through, the driver must keep two statements active on it. A `Recordset` that outlives `close()` would also still hold a query on a database that `removeDatabase` has dropped. Per-row lookups have no way to bind values, so each one builds a new literal text with `SqlQuote` and the server parses it again.

I'll have `Recordset` read every row in its constructor. It takes a `QSqlQuery&`, copies the record, appends each value to a flat `QList<QVariant>`, and counts the rows. It throws `sqlFailure` if the driver reports an error after the loop, just as `advance()` did at the end. After that, `atEnd`, `moveNext` and `value` only use an index, and `close()` clears the values and resets both counters. The plain `execute` can then keep its query on the stack. The other route would be to keep results lazy and open a second connection for the inner lookups. That doubles the connections, and it does not help a result read after close. The cost of reading whole is memory for large results, and the header comment should say that the result is read before `execute` returns. The move-only members go away, so `Recordset` becomes copyable by default.

For the bound overload, I'll keep prepared queries in a map keyed by the SQL text, each a `unique_ptr<QSqlQuery>`, and add a helper that looks one up or prepares it. If `prepare` fails, the helper drops the entry before throwing, so a broken entry is never cached. If `exec` fails, or anything else throws, the entry is erased and the statement is prepared afresh next time, because its state is then unknown. After a successful read, `finish()` releases the cursor but keeps the prepared statement. Values are bound as text through `boundText`, which presumably lives in the dialect header next to `SqlQuote`. It should trim the way `SqlQuote` trims, so the same rows match. `close()` must clear the map before the database goes, since the queries belong to it. Counting and the closed check move into a shared helper used by both overloads.

`lastStatement` should give failure paths something readable. I'll store the bound values alongside the text and, when reading it back, replace each ? outside a single-quoted literal with `SqlQuote` of the next value. A doubled quote inside a literal toggles twice, so its state comes out right, and a ? inside `'a?b'` is left alone. Any marks beyond the number of values stay as ?.

The tests should check three things. First, a result stays intact while a bound lookup, a delete, a select and `close()` run before it is finished. Second, bound values match exactly what their literals match for a plain value, a padded value, a trailing tab, an embedded quote, an empty value, blanks, a null `QString`, CJK text with a trailing space, a literal ?, and a missing value. For each case, `lastStatement` should equal the literal form, and after all the cases `pg_prepared_statements` should show a single prepared statement for that text. Third, a failing bound statement throws on every attempt and the connection keeps working afterwards.